Reading an instrument's record files needs no serial link, yet today each driver class carries its own import code. For example, the M310 driver holds an open file, encoding and column map, and every other model falls back to "no record files: false". Record import therefore needs a live driver object, the per-family logic is scattered, and a model without record files fails silently. I want record-file reading to belong to the model's description, so it can be read without a link. A model with no record files should log why an import is refused.

Right now Collection declares openImportFile, readImportRecord and closeImportFile as virtuals that return false. The default readImportValues calls readImportRecord and converts each text to UTF-8 bytes. Families with files override the virtuals. The M310 driver, for instance, detects the encoding, reads the header, matches the columns through M310RegImport and sets importTooLong itself. So the file state lives in the driver, and a long-file family has to override readImportValues as well to avoid building texts. That is the wrong place for it: the description already answers everything else that needs no link.

I'll let ModelDescription name a factory, recordReader. Collection's constructor builds m_recordReader from it when it is set and leaves it null otherwise. The import calls become non-virtual and just forward. openImportFile calls the reader's open, or, with no reader, logs the model name and the path and returns false. readImportValues delegates. readImportRecord reads bytes through readValues and turns each one into text. closeImportFile closes the reader. importLineTooLong asks the reader. Making the calls non-virtual is deliberate. Keeping them virtual would let drivers sidestep the reader, and we'd end up with two paths again. With no reader, readImportRecord and closeImportFile return false without touching their arguments. readImportValues clears its output first, but the header comment says that call empties `values` anyway.

The M310 overrides go away, and the driver's header comment drops the defaults list for the import calls. The test fixture moves its scripted import into a reader built on TextRecordReader with readTexts, wired in through scriptedImportModel. Tests should check several things. The open/close order and ids are still recorded. Refused and empty paths fail. Records come back in order through both readImportRecord and readImportValues. A description without a reader fails open. Because importLineTooLong now comes from the reader, the M310 reader probably still has to set the too-long state on a header or line that is too long and clear it on open.